With gdDirectDraw, a GIF animation paints straight onto its window. When that window later repaints the area under a running animation, the repaint and the animation's frames work against each other. A later Draw of the same place in the window should draw the picture as it currently shows, and the next frames should leave alone whatever that paint draws over the picture.

Today the comment on NewBackground says the window's content under the picture is captured when Draw comes, either at a new place or directly at the same place during a paint. The painter then takes the listed areas, at its size, as background at its next frame. For direct drawing that means a repaint is only picked up one frame later. It also means the capture is not tied to the part of the window the paint actually reached. My work is to define when that background is valid: it is read only inside a paint of the window and only where the paint's region reached. When drawing directly, the painter adopts it at once instead of waiting for a frame. The GIFDrawPicture contract then has to promise that a repeated Draw of the same place shows the current frame. Later frames must not overwrite what the paint puts on top of the picture, which probably means masking those areas using the 1-bit mask.

The code behind this, in the painter and in Draw, still needs a look; these header comments only document the behaviour. Edge cases include a paint that covers the picture only partly, a Draw outside a paint, and the case with no window, where dc is used. A test should invalidate part of the picture's rectangle and draw over it in WM_PAINT. It should then check that the picture appears immediately in the current frame and that the drawn-over pixels survive the following frames.